The "İhtiyaç Olan Stoklar" page has two faults. It comes back on whichever tab (maximum or minimum) the user left it on, when each showing should start on the maximum tab. It also shows stale figures after a voucher or voucher line is deleted from a list. That delete changes stock on hand, so the needed-stocks list should be read again the next time the page shows.

Today the tab-change handler rereads the needs page only when index is 1 and needsOutOfDate() says so. Staleness is set by m_needsChanged, which the committed signal of Tr_Edit, Tr_Edit1 and Tr_Tanim raises, and which opening IBDatabase also raises. Deleting from a list goes through Tr_List with commitRetaining, and that path touches none of those. So a deleted voucher leaves the list stale. Because the list is kept between visits, the page also keeps whatever tab was last chosen.

For the tab, I'll also call showNeedsPage() when m_needTab is not NeedTab::Maksimum. That presumably resets the page to the maximum tab, though I should confirm it does. An unchanged list on the maximum tab still skips the read.

For deletes, I'd rather not hook Tr_List's commits directly, since that transaction probably serves plain list reads too. Instead the data module gets a stockFiguresChanged signal, deleteFocusedRow emits it after committing, and the main form marks the needs stale when it fires.

Tests should pin three things. Returning to the page shows MAKSIMUM and hides MINIMUM. Coming back from the minimum tab counts one more read. Deleting a voucher from the voucher list, then showing the page, causes a fresh read.